Exporting a practice track as WAV currently needs the whole length known in advance, and the mix has to be able to render every frame up front. So a song must be fully decoded into memory before the file can be written. I want the WAV written while the song is still being decoded, with the final length settled only at the end, so long songs don't sit in memory in full. WAV saves should also use the same file-replacing path as other saves, so their refusals, flushing to disk and error wording match. Song errors should still reach the user as they are.

Today WriteWavFile computes the frame count from firstFrame and endFrame and rejects it if it exceeds MaxWavFrames. It then opens a QSaveFile itself and writes WavHeader(frames) before any sample data. After that it loops in FramesPerPiece chunks, rendering from the Mixer, byte-swapping on big-endian hosts, and writing each chunk. On failure it calls cancelWriting, and at the end it commits. This works only because the header's sizes are known before the first sample is written, and because the file handling is a private copy of what the shared file-writing code does.

For a practice track the length depends on the song, and the song is a stream whose end is found only by reading it. My plan is to split WAV writing into a general writer that pulls pieces from a source callback until the source returns zero frames. WriteWavFile becomes a thin caller whose source renders the mix and stops at the known frame count. The practice-track writer gets its own source that decodes ahead of the render position and discards what lies behind it.

Because the length is unknown when the file starts, I write WavHeader(0) first and overwrite it with the real count once the loop ends. The other option is two passes, or decoding once just to measure the length. Both would double the decoding work or bring back the memory cost. Rewriting the header requires seeking back in a file that is being replaced, so the shared ReplaceFile code needs an interface for appending and overwriting pieces. I am building ReplaceFile on top of that interface, and splitting the flush-to-disk step out of writeAll so it runs once after all the pieces are written.

There are several edge cases. The MaxWavFrames limit now has to be checked on every piece, because the running total can grow past it partway through; the upfront check stays in WriteWavFile. Errors come from two places. A source error, such as a broken song stream, is returned exactly as given. A file failure from append or overwrite goes through FileWriteResult::failure so that it names the path. This matters because ReplaceFileInPieces passes the write callback's reason through unchanged and cancels the save. The failure wrapper must still return an empty string for an empty reason, so success is not turned into an error. Byte-swapping has to cover only made.frames * ChannelCount samples, since a piece can be shorter than the buffer.

Tests should check several things. The header must carry the correct sizes when the source's length is found only at the end, including a source that produces short, uneven pieces. Writing past the frame limit must be refused. A source error must come back unprefixed and leave any existing file at the path untouched. An empty source must produce a valid zero-length WAV. WriteWavFile output for a fixed mix should stay sample-identical to what it produced before.